Today a stop request (SIGTERM or Ctrl-C) that arrives after the save file has been read only marks a stop as pending and waits for the frame loop to end the run. If that loop is held up, the stop never lands. A message box nobody answers, a save that hangs, or a long resource load can each cause this, and then repeated signals change nothing. Once a stop is pending, nothing should wait for a button press and loading should give way. A second stop should end the process at once, with the exit status the signal's default would give: 130 for SIGINT, 143 for SIGTERM.

Right now the signal-taking thread does one of two things. Before the save is read, AbandonUnreadSave lets it write a line and call _exit(kExitOk). After that, it sets gPending with a release store, notifies, and goes back to sigwait. Nothing else happens, so a frame that never finishes keeps the stop from having any effect. I can see two likely places where the game stalls: an alert waiting on its responder, and the loader's threaded work. I'll treat a pending stop as a reason to unblock both. In the alert service I'll set a no-waiting flag so that the pump falls back to the log responder and the text goes to stderr. On the loader I'll call CancelLoading. Its thread checks for the cancel between entries and lets go, and WaitForCancel gives a held entry something to wake on.

For a second stop I'll change the plain store to gPending.exchange. If the flag was already set, the thread writes a short line with the same async-safe write that the first branch uses, which I'll factor into Say, and ends the process. I could just call _exit with a status, but a parent shell reads a signal death differently from an exit code. So EndBySignal puts SIG_DFL back, unblocks only that signal in this thread, and raises it. This thread is the only place the signal can be delivered, because every other thread was made with it blocked. If raise somehow returns, _exit(128 + signal) is there as a backstop. The function is noreturn. It does not touch the save file, and the comment beside the second-stop branch says the file on disk is whole.

The awkward case is the loader's lifetime. ResourceLoader::Peek can hand back an object that main is in the middle of destroying. I'll guard the cancel with a mutex and a gLoaderGone flag. StopRequests_End, called last in main before the process's own objects go away, sets that flag under the same lock. After that, a stop no longer touches the loader, though a second stop still ends the process. The signal thread holds the lock across Peek and CancelLoading, so End cannot slip in between them. The alert flag is an atomic inside the service and does not seem to need the same care, but I'll double-check that its storage outlives main.

Other changes this needs: the declarations of AlertService_SetNoWaiting, CancelLoading, WaitForCancel and SetEntryHook, a call to StopRequests_End in main, and the header comment describing the new behaviour. Controller termination should probably cancel loading too. Tests should cover several things. A held threaded load should let go on cancel, make nothing and report nothing, and a later inline load should still work. A cancel during an entry should let that entry finish and start no other. Termination should end with no tasks left. End-to-end, a second stop should give exit status 130 or 143, and a stop during loading should still lead to a clean exit with the save whole.